The test helper that answers modal message boxes can only press one fixed standard button for every box. Scanning tests need more: press a button by its text, say Yes to "continue scanning" a set number of times and then No, and handle the double-feed question. Without this, those operator paths cannot be tested.

Today ModalAnswerer::answer records each box in m_seen, then presses box->button(m_answer), and if that button is missing it falls back to the escape button. The only per-box hook is the Handler, and it runs for other modal widgets, not for message boxes. So a test cannot tell one QMessageBox from another, or change its answer from one showing of a box to the next. I will add a Chooser, a std::function that takes the QMessageBox and returns the button to click, set through setChooser and stored in m_chooser. In answer() the chooser goes first. A null result, or no chooser at all, falls back to the standard answer and then to the escape button. That way current callers behave exactly as before.

I prefer this to a list of answers per text, because a callable can hold its own state, such as a shared counter of Yes answers left. Tests should pin down a few cases. A chooser that matches by button text presses that button. The continue question gets Yes the given number of times and then No. Boxes the chooser does not recognise still get m_answer.